The viewer cannot save its profile of charts and alarm/e-mail settings to a file or load one back. Users lose their chart setup between sessions. A load must be all-or-nothing: a bad or damaged file must leave the current profile untouched, and the user must be told why.

TCharts currently holds the charts and the Alarms settings and can Clear, Select and report whether any chart has samples. It has no persistence. I want a save that encodes the whole profile and writes it, and a load that reports a reason on failure. Encoding and the raw file I/O belong in a separate profile-file module, probably sharing the checksummed zlib format and the atomic-write helpers now pulled out of ConfigFile. TCharts only orchestrates. If the encoder returns empty content, the profile is too large for the format, and the save should fail with that reason.

For load, I decode into a fresh TCharts, cleared first to get default settings. Only after the whole decode succeeds do I Clear this profile and move in the charts and Alarms. That keeps the old state intact on any error, and the loaded profile ends up with no selection. Tests should check that a damaged or truncated file returns false and changes nothing, and that a good file round-trips.